The purge benchmark runs the purge tool without telling it where to put its lock file, so the tool uses the machine's shared /run/lock. A benchmark run should keep its lock file in its own scratch folder and not touch or collide with the machine's lock folder.

In Main, the benchmark creates a scratch directory with a purge-app subfolder and writes the settings file there. It then times a call to quellmark::test::Run on QUELLMARK_PURGE_TOOL. Nothing in the environment tells the tool where its lock lives, so it falls back to /run/lock. That leaks state outside the run. It can also collide with another run or with a leftover lock file from a killed run on the same machine. The tests already point the tool elsewhere through QUELLMARK_LOCK_DIR, and the test harness has a ScopedEnv helper for this.

I'll include harness/scoped_env.h and set a ScopedEnv for QUELLMARK_LOCK_DIR to dir just before start. That way the variable is set while the tool runs and restored when the scope ends. I set it before the clock starts so the setup is not timed. This probably relies on Run passing the parent's environment on to the child, which is worth checking. There is no separate test for the benchmark, but a run should leave nothing behind in /run/lock.